Locks kept beside the data file are handled in several places, each building its own path and taking it as a raw file lock. Callers like the prescription printing and uncertain sendings code should ask for a named lock tied to the data module, and the tests should follow.

Today each caller works out the lock's path itself. DrukReceptPacjenta builds ".<data file>.wydruk-<mark>.lock" through BlokadyPrzyBazie::Sciezka. It lists the folder to find abandoned ones and takes them with BlokadaPliku of kind PrzyBazie. NiepewneWysylkiWBazie does the same for its "wysylka-" locks. I am moving this behind a type built from the data module. Callers give only a name such as "wydruk-777", and the type takes the lock, checks it (held, free, or absent) and clears abandoned ones under a prefix. DrukReceptPacjenta then holds one lock for its whole life and removes it in its destructor. That way the path rules, hidden-file naming and filesystem checks sit in one place instead of being copied by every caller.

The print test that stands for a job still holding its lock has to hold it the new way too. It should build the lock from the module, take "wydruk-777" and assert that the take succeeds. It should then check that printing still removes the lock of a job killed before its take, and leaves a lock that is still held.

The low-level BlokadaPliku tests about the record lock beside the data file probably move with this code. In its place I want a test that a take the system refuses removes the file that take made, while a file that was there before stays.